When a local date-hour (or a UT) falls outside every time-zone regime of a place's zone file, the city lookup only says "Cannot find correction." and leaves the date empty. The user cannot tell which date failed, whether it was read as legal time or UT, or why. The text import is worse: it gets no reason at all. The feedback should name the date and say whether it lies past the end of the regimes (with the year they end), before their start (with the year they begin), in a gap between them, or that the zone file holds no regimes. The text import should report the same words.

Today `convertWithZoneFile` loads the zone file's regimes and picks one for the date. When `chosen` is negative, it writes only `resource(3120)` into the feedback, the "Cannot find correction." text. The lookup then shows "Ok, city found.( find in Sangamon )\r\n Cannot find correction." and clears the date. Nothing says which date was tried or where it falls against the regimes. The text import then probably has an empty UT and no reason to log with it.

The reason is best worked out at the point of failure. Only there are the regimes, their computed spans, the date, the reading mode and the file path all at hand. A caller could try to rebuild this, but it would have to reload the file and redo the legal/UT comparison. So I will keep the existing first line, so that anything matching on "Cannot find correction." still works, and append a second line after `kCrLf`. That line starts "No time-zone regime of the place holds the", then says "legal date-hour" or "UT", the formatted date, and the cause. The comparison has to follow the reading. A legal date is compared with the regimes' own start and end readings through `boundDay`. A UT is compared with the spans' `from`/`to` moments. The year reported is the latest end, or the earliest start, of the regimes the date lies outside of. Only the file's base name is shown, not the whole countries path.

There are several edge cases. A file with no regimes must say its zone file holds none, rather than claim a gap. A regime whose start is not finite must not be picked as the "first" start. A date that is neither after every end nor before every start lies in a gap. The moment-of-change test has dates just before a 2020 regime begins and just after a 2022 one ends, so its expectation changes from a bare string to the full text with "begin in 2020." or "end in 2022.". The Springfield case in `ConvertsLegalTimeWithTheRegimeInForce` now ends with "z12.kvt end in 2000.".

The text import needs these words on one line. So `lookUpCity` gains an optional output string, in the test fixture `&notConverted`. It receives the reason with its "\r\n" replaced by a space, and stays empty when a regime does hold the date. The import can then log "Bad UT date: " followed by that reason instead of an empty one. The fixture's `Result` carries this string so the tests can check it.

The new test builds a z12.kvt with regimes from 1900 to 1950 and from 1960 to 2000. It checks a date before 1900, one in 1955, and one in 2200, each read both as legal time and as UT. The exact `convertWithZoneFile` text is compared in every case. For legal dates it also goes through the lookup to check the feedback prefix, the empty date, and the one-line `notConverted`. It then checks that a 1980 date leaves `notConverted` empty, and that an emptied file gives the "holds none" wording.

Beyond this file, the import test pins the same wording through the text import, and a real-places test pins it against the shipped zone files.